In the COM port dialog, pressing Tab from the port list skips the Config button and goes straight to the device field, so keyboard users reach Config in the wrong order. Screen readers also announce the open drop-down lists of the port and device combo boxes without a name. Tab should follow the on-screen order, and each drop-down should carry its field's name.

CComPortDlg builds portList_ and device_ before it creates configButton. Qt's default tab chain follows creation order, so Tab moves from the port list to the device field and reaches the button only later, even though the layout puts the button between the two fields. I could reorder the construction, but the fields and their labels are wired up together, so it is simpler to state the order explicitly with setTabOrder, from portList_ to configButton and then from configButton to device_. I have to place those calls after configButton exists.

The combo boxes already get accessible names from their labels. Their popup views, however, are separate windows and stay unnamed, which the unnamed-controls check probably flags. The fix is to copy each combo's accessibleName onto its view(), and to do it after both names are set. For the test, I will show and activate the dialog, focus the port list, press Tab twice and expect focus on the Config button and then on the device field. The naming test should compare the list of unnamed controls against an empty vector so that a failure reports which controls they are.